When an OFX file has a stray statement end tag, as a spliced file does, the transactions after it sit outside any statement. Those transactions should be left out, but with one warning per file that says how many were dropped and the line where the first one begins.

The test builds on the cut-off file from the truncation case. It inserts a stray closing STMTTRNRS tag just before the last STMTTRN, so that last transaction no longer belongs to any statement. The converter probably handles such a transaction silently today, either dropping it or attaching it to the wrong statement. I still need to check which one the parser does. The user should learn that data was skipped instead of guessing from a short export.

I want the orphaned transactions excluded from output rather than guessed into a statement. Attributing them to a closed statement could misstate accounts or currencies. The warning should be counted once per file, in the same style as the other once-per-file warnings, and it should name the line where the first orphan begins. The test pins down two things for the Xero CSV run. The output keeps only the 2024-03-01 transaction for 1.00 to A. The error stream holds exactly one warning: one transaction stood outside any statement and was left out, first beginning on line 13.